Octet-string decoding in NySnmpValue::ParseAsnOctets is its own hand-written copy of logic the shared BER parser also has, so the two can drift apart. This method should use the common parsing path and behave the same way. It must treat whatever the caller's NYSMI_OCTETS already holds as plain output that it never frees or reuses.

Right now ParseAsnOctets builds its own Reader and reads the tag octet, the length and the content. It allocates length + 1 bytes with nothrow new and calls Fail with NYSNMP_OUT_OF_MEMORY if that allocation fails. It copies the content, writes a trailing zero so the data also works as a C string, and only then sets tag and value and commits. I want to route this through the shared octet parser instead. That parser reuses the buffer already in the record it is given. Callers of this method probably pass an uninitialised or borrowed NYSMI_OCTETS, so handing it straight over could free or overwrite memory we do not own.

So I pass a local record zeroed to {0, nullptr}, let the shared parser fill it, and copy it into value only after the call returns. If parsing fails, value stays untouched, as it does today. I still need to check whether the shared parser writes tag early, before a failure, and whether it keeps the spare zero octet and the out-of-memory error. Tests should cover a zero-length string, the trailing zero, a caller record holding a junk pointer, and a truncated input that leaves value unchanged.